The SQL form's event filter handles desktop file drags twice: once for the editor's drop target and once for the workspace tree's drop target. The two copies are nearly identical switch blocks over DragEnter, DragMove and Drop. The only real differences are whether the target is currently accepting and what is done with the dropped file names. This duplication makes the drag-and-drop rules easy to let drift apart. I'd like a single shared description of how a window drop target treats file drags. Both targets should keep behaving exactly as they do today.

Today `TSQLForm::eventFilter` has two near-identical switch blocks. For the editor's drop target, DragEnter and DragMove with URLs are ignored when the editor is read-only and accepted otherwise. A Drop with URLs collects the local files through `TFileDrop::LocalFiles`, always accepts the proposed action, and calls `dropFiles` only when the editor is writable. The workspace target does the same thing but always accepts, and it hands the files to `dropOnWorkspace`. In both blocks, events without URLs, and every other event type, fall through so the watched widget handles them itself.

These are the same rule stated twice. The only parameters are whether the target accepts right now and what to do with the file list. I'll pull that rule into a free helper in the anonymous namespace. It takes the event, an `accepting` flag and a `std::function` callback, and returns true when it consumed the event. Because the signature uses `std::function`, the file needs `<functional>`. The callers become a one-line check that returns true when the helper does.

I could have written two small member functions, or kept the switch and shared only the Drop branch. But then the DragEnter/DragMove part, the refuse-versus-accept decision that matters most to users, would still exist twice. A callback keeps the helper free of any knowledge of `TSQLForm`.

I need to preserve some subtleties exactly. On the drag events, the helper must call `ignore()` but still return true, so the filter swallows the event instead of letting the editor's own handling accept it. On Drop, the action is accepted even when the editor is read-only, and the callback simply isn't invoked. That matches the current behaviour, so I keep it rather than rejecting the drop. The check for drag, move and drop event types has to come before the `static_cast` to `QDropEvent`. A missing URL list must still return false so the widget's native text drag and drop keeps working. The `accepting` value is read from `isReadOnly()` on every event, as it is now, so a script that starts or stops mid-drag is respected. The FocusIn branch for `m_editor->control()` stays untouched.

Tests should pin down several cases. A URL drag over a writable editor is accepted. Over a read-only editor it is ignored, yet still consumed. A drop on a read-only editor calls nothing, while a drop on a writable one passes the local file list to `dropFiles`. The workspace target always accepts and forwards to `dropOnWorkspace`. Drags without URLs reach the underlying widget on both targets.